Writing a table of numeric fields costs more than it should. Each row builds fresh texts for its depth and single-precision number fields and then copies them into the line, so every row allocates even though the line's fields could keep their storage from the row before. Writers should be able to format a depth or a single-precision number straight onto the end of a text they already hold, and the decimal-field parsing and formatting on this path should do no needless work per field. The output characters must stay exactly as they are today.

Today `DepthText` and `SingleNumberText` each return a new `Text`. A writer that keeps one `FieldLine` and clears it between rows gets nothing from that: the returned text is built in its own allocation and then moved or copied into the field, and the field's room goes unused. The decimal side already has `AppendDepthTextOf`, but there is no matching entry point that takes a `double` or a `float`. So I want `AppendDepthText(double, Text&)` and `AppendSingleNumberText(float, Text&)`, each appending to `out` and never replacing it. `DepthText` becomes a thin wrapper over `AppendDepthText`, so the two cannot drift apart. `SingleNumberText` stays as it is, and its append form adds the same `FormatSignificant(..., 7)` view onto `out`. I need to declare both in the header next to the existing functions.

`AsPlainDecimal` runs for every numeric field. At present it builds the `PlainDecimal` first and takes `TextView::substr` slices before it knows the text is valid. I'd rather walk raw `char32_t` pointers from the first digit to the end, record where the one '.' is, and only then build the result from pointer spans. The rules must not change. The size must be nonzero and under 32. There may be one leading '-'. Everything else must be digits with at most one '.'. A result is refused when the whole part is empty and the fraction is empty. In pointer terms, that means `point == first` and at most the '.' itself follows it. So "-", ".", "-." and "" are still refused, while "1.", ".5" and "-0.25" are still accepted.

In `NumberTextCharsOf` I'll use one named `NumberChars` that both branches fill, so there is a single return object. Right now two separate objects are returned, which probably stops the return copy from being elided.

Tests should pin down that each append form adds its characters after whatever `out` already holds and matches the returning form for the same value. They should also cover the `AsPlainDecimal` edge cases above through `NumberTextOf`, checking that the results agree with the current behaviour. The writers that switch to these calls still need a look, to confirm each clears the field before appending.